Deleting a profile whose file the folder will not let go (for example, a read-only folder) currently loses it only partly. The profile vanishes from the list, and the current profile may switch away from it. The file stays on disk, so the profile reappears at the next start. Deleting should be all or nothing. If the file cannot be removed, the profile should stay listed, stay current if it was, and keep its file untouched. Once the folder allows it, deleting should remove the profile and its file completely.

Today AccountManager::DeleteAccount erases the account from the list and moves the current account to the first remaining one if needed. Only after that does it call GetFileSystem().Delete on the profile's path. Delete returns nothing, so a refused deletion goes unnoticed. The in-memory state already says the profile is gone, while the file survives and is listed again on the next start.

I need a step that can fail and report it before any state changes. I will rename the file to the same path with a ".removed" extension, which takes it out of what the manager treats as profiles. If the rename returns false, I log that the folder refused and return with the list and the current account untouched. If it succeeds, I erase the account, reassign the current one as before, and delete the renamed file. If that final Delete fails quietly, a ".removed" file may linger, but it no longer comes back as a profile. Making Delete report failure instead would touch every file-system implementation, and that still needs a look. Without a file system, the behaviour stays as it was.

In the test partition I add a keepFiles switch that makes both Rename and Delete refuse, just as a read-only folder would. The test should pin down what happens while refused: the names are still "" and "Ann", Ann is still current, and the folder contents are byte-for-byte the same. After clearing the switch, a second delete should leave only the default profile, make it current, and leave exactly one file, with no ".removed" leftover.